How a `simulate` or `wait` line plays out step by step (waiting until each step is due and looking at each step for touches) exists only inside the script player's loop and is tied to its window. Other callers, such as a runner without a window or a test, need the same pacing and touch reporting without copying that loop.

Today ScriptPlayer::RunNextLine starts the line with StartLine. While the status is kExitOk and the run is Busy, it reads NextDue, calls ObserveStep(app_) on the step before, and draws frames with FramesUntil up to that time. If FramesUntil fails, it calls Stop and breaks. Otherwise it Advances to the due time. The loop is fine, but it hard-codes App and the window, so nothing else can replay a timed line the same way. The touch observation helpers are already being moved out to take a Host, a TouchWatch, a trail and a Transcript instead of App.

I'll move the loop into a free function in its own header. It takes the run, a callable that waits or draws until a due time and returns whether to go on, and a callable that observes the step. The alternative would be passing App, but then the function stays bound to the window, which defeats the point. The loop only ran when the status was ok, so checking status_ first and returning false before the call keeps the behaviour.

The order must stay the same: observe, then wait, then advance. A false return from the wait must stop the run rather than advance it.

A test should pin down three things. Observe runs once per step. Advance gets the due times in order. A wait that returns false leaves the run stopped and no longer Busy.